The text test helpers in the velox::test namespace, along with other test files, use bare names such as kBackBuffer, kFrontScreen and mem_detail::CurrentTotals. That stops working once those core symbols live in their own core namespace and are no longer reachable unqualified. The tests need to compile and behave as before against the reorganised layout, with their leak checks and draw-target logic unchanged.

The text test helpers still refer to core facilities by unqualified names. StartTestScreen sets g.screen.drawTarget to kBackBuffer. TargetImage compares drawTarget against kFrontScreen to choose between the front and back images. TextTest::SetUp records mem_detail::CurrentTotals().blockCount into g_blocksAtStart, and TearDown checks the count returned to that baseline. These lookups probably only resolved because the core symbols sat directly in velox. With them moved under core, the names no longer resolve from velox::test. The fix is to write core::kBackBuffer, core::kFrontScreen and core::mem_detail::CurrentTotals. I could add a using-directive for core at the top of the file, but explicit qualification keeps it clear which layer each name comes from. It also matches how the other test files are being fixed, with core::mem_detail and core::ValidateHandleAs in the memory, sound and archive tests and core::OpenLogFile in the log tests.

Nothing about behaviour changes. The same block-count baseline is taken and compared, and the same draw-target choice is made. Some sibling tests still call MemAlloc, MemFree, LogWrite and SetDrawTarget unqualified. Those probably resolve through declarations elsewhere, but that still needs a look. The check here is simply that the test suite builds and the existing leak and rendering assertions still pass unchanged.